Overlay loading does not yet have test coverage for BMP files whose header gives a negative height. A negative height means the pixel rows are stored top row first rather than the usual bottom row first. Such files are common, and a loader that ignores the sign shows them upside down or rejects them. The existing test that checks still pictures load at their size with the bottom row first should also cover a top-down BMP, and should expect the same texels and size as the ordinary BMP of the same gradient.

The test StillPicturesLoadAtTheirSizeWithTheBottomRowFirst runs a table of cases. Each case writes the gradient picture in one format, and the test then checks the loaded overlay. The BMP case writes through testfiles::WriteStill with three channels and a tolerance of 0, so it only ever produces bottom-up files. No case uses a negative height, so nothing pins down whether the loader honours the sign or reads the rows in the right order.

I don't want to add a second writer path. I can reuse WriteStill and patch its output in a small helper. The helper reads the file back, swaps rows i and height-1-i for the first half of the rows so they run top first, and stores the negated height as four little-endian bytes at offset 22. This assumes the pixel data starts at byte 54, meaning a plain 14-byte file header plus a 40-byte info header, which probably matches what WriteStill emits but is worth checking. It also assumes each row is exactly width*3 bytes with no padding. That only holds if width*3 is a multiple of 4, so I note that in a comment for the gradient picture's width. With an odd height the middle row stays in place, which is correct.

The new case expects the same 3 channels and a tolerance of 0 as the bottom-up BMP. Both files hold identical pixels, so they should load identically. That makes any row-order or sign mistake in the loader fail exactly. If the loader does not handle negative heights yet, that needs a separate look.